In Operation, willChangeValueForKey and didChangeValueForKey each carry their own identical copy of the code that snapshots the observers under the mutex and then calls them outside the lock. The two copies can drift apart. I want one shared notification path, with behaviour unchanged.

Right now both methods lock m_mutex and copy the shared_ptr observers out of m_observers into a local vector. They release the lock and then call each observer with the key and a flag. The only difference between them is that flag: false before the change, true after. didChangeValueForKey also calls operationDidFinish when the key is isFinishedKey and isFinished() holds. I am pulling the snapshot-and-notify loop into a private notifyObservers(key, didChange) and declaring it in the header next to operationDidFinish. Both public methods become thin wrappers.

The snapshot-then-call-unlocked order has to stay exactly as it is. Observers may call removeObserver, which locks the same mutex around erase_if. Holding the lock during the callbacks could therefore deadlock. The finish check must still run after the observers have been told. A test should confirm that observers get false then true for a key, that removing an observer from inside a callback works, and that finishing still triggers operationDidFinish.